The sources do not follow a single layout style. Template headers sit on their own lines in some places and inline in others, and short functions are squeezed onto one line. Reformat the code to one consistent, tool-enforced style so reviews and diffs stay clean. Behaviour must not change.

This header defines the Result template, its Result<void> specialisation, the Status alias and the inline Failure helper. The template heads are split across two lines, while Failure is written entirely on one line. Elsewhere the project is mixed too. Some short ifs have their return on the next line, and some one-line helpers like truncToInt and ms are crammed onto a single line. Nothing is broken; the trouble is drift, which bloats later diffs with whitespace noise.

Hand-fixing this one file would leave the rest inconsistent. So I am letting one formatter configuration drive the whole tree. Under it, template heads join the class line, function bodies outside a class get their own braces on new lines, short ifs collapse onto one line, and case labels get their own lines. Every touched file changes only in whitespace and line breaks, so no test needs to change. The main check is that the existing build and tests still pass unchanged and that the formatter reports nothing left to fix.